Option IDs are hard-coded as numbers in many places: each file declares its own local constant for 1216, 1217, 1220 and the rest, and the tests pass raw literals. The same option can get different names or drift apart. Each option should have a single shared definition that every caller uses.

Right now CHaus2::InitWerte reads the default climate location through a file-local constexpr kOptDefKlimaort = 1216. The same pattern repeats in the source, pump, project and warning code. The sample-project test also calls GetStringWert(1216, …) directly. The numbers live in several places under different names: kOptWarnQTemp1 in one file and kOptWarnQTemp in the test are both 1220. Nothing ties them to the options manager's own table, so a renumbering or a typo would go unnoticed. I'll put named option constants in one shared header, model/app/OptionIds.h, and include it everywhere instead of keeping per-file constants. A per-module header would just move the duplication elsewhere.

In this file I only drop kOptDefKlimaort and switch the call to OPT_DEF_KLIMAORT. kNatAusKlimaort and kHausEndung stay local because they aren't option IDs. The values must stay exactly the same, or saved option files will read the wrong entries. The existing test already compares the climate-location option with GetStdKlimaortName. Moving it to the named constant keeps it checking that the shared ID still resolves to the library default.